When the result file rotates, the label redrawn for the new file should treat a name of exactly 24 characters (extension removed) as too long: cut it to 24 and add "~". Today such a name shows uncut. Every other time the label is drawn, the current behaviour must stay.

Today Texte_Fichier_Resultat drops the last four characters of the file name. It then truncates to 24 and appends "~" only when the result is strictly longer than 24. The label drawn when the GV_NOM_FICHIER command arrives (the file-rotation redraw) should instead cut from 24 characters on, so a 24-character name gets the tilde there. The initial and ordinary draws must keep the strict rule. Changing the comparison outright would alter every draw. So I add a des_24 flag, default false, to Texte_Fichier_Resultat and Dessine_Nom_Fichier, and pass true only from the GV_NOM_FICHIER case in Commande.

The default keeps existing callers unchanged. I'll update both header comments. The table-name path for format 1 and the dessine result for other formats are untouched. Tests should pin four cases: a 24-character name with des_24 true gets "~"; the same name with false stays as is; a 23-character name never gets the tilde; a 25-character name is cut to 24 plus "~" under both settings.